The program's top-level run is one blocking call. It shows the setup dialog, connects to the window system, then loops over display cycles and their message loops until the show ends. That works on the desktop. The web build, though, has to draw from the page's animation frames, and there a call that never returns freezes the page. The web backend now provides the canvas, a WebGL 2 context and key events. What is missing is a way to drive the same program one step at a time from outside. It must keep the same exit statuses, the same --loop and F1 cycling, and the same signal and lost-window handling. The desktop entry point has to behave exactly as before.

Today runProgram does everything in one frame. It gets the display choice from the command line or the setup dialog. It registers the window class, failing with -1 after a message box and a line on stderr. It then wires up the flags, the quit request and the setup-wait hook. After that it loops: create a window, run showSetup, hand control to runMessageLoop until quit, tear down, destroy the window, and repeat while keepRunning is set. When the loop ends, the exit status comes from the caught termination signal (128 plus its number), or kExitWindowLost, or whatever the loop recorded, such as kExitNoWindow. A page's animation-frame callback cannot sit inside runMessageLoop, so this needs to be turned inside out.

I'll split it into startProgram and programStep, declared in the header next to an enum ProgramStep with the values Going, Frame and Over. startProgram does the one-time work and returns false with the status when the program ends early. If the dialog fails to create, the status is 0, as before. If class registration fails, it is -1. The loop's state cannot stay in locals any more, so it moves into the anonymous namespace: an inCycle flag, meaning a window is up and its show is set up, and runStatus, the status recorded so far. startProgram resets both, because a second run must not inherit stale values.

programStep does one of two things. When no cycle is up, it opens one. It first bails to the finish if a signal was caught or the window was taken away, matching the old check at the top of the loop. It then creates the window and, on failure, records kExitNoWindow and finishes. If showSetup succeeds, it marks the cycle as up and returns Going. When a cycle is up, it takes one messageLoopStep. A Frame result becomes ProgramStep::Frame, so the caller knows a buffer was swapped. Anything other than Quit is Going. On Quit it clears inCycle and falls through to teardown. The failed-setup path keeps its requestQuit and also falls through to the shared teardown, so showTeardown and destroyAppWindow run exactly where they did before. keepRunning then decides between finishing and going on to the next cycle.

messageLoopStep and LoopStep have to exist alongside runMessageLoop in the loop code. I still need to look at how it splits a single iteration, and whether runMessageLoop should be rebuilt on top of it so the two cannot drift apart. The FrameHooks become a function-level static, since they are now needed on every call and capture nothing. Collecting the final status goes into finishProgram, which also unregisters the window class. Every path to Over goes through it, so the class is unregistered once, just as the old tail did.

runProgram stays as the desktop entry point. It calls startProgram, then calls programStep until it returns Over. I prefer this to keeping the old blocking loop beside the stepped one, because two copies of the cycle logic would diverge. One caveat: the old code checked for a signal only at the top of each cycle, and that is preserved. Within a cycle it is still the message loop's job to notice signals.

A test should pin down the following. Driving programStep until Over gives the same status as runProgram in each case: a normal quit gives 0, a failed window gives kExitNoWindow, a signal gives 128 plus the signal, and a lost window gives kExitWindowLost. With --loop, a fresh window opens after each teardown. Frame is reported only when the message loop drew. The window class is unregistered exactly once.